When the playlist is replaced while something is playing, an exception thrown partway through following the new list leaves the playlist permanently marked busy. Until the application is restarted, later playlist handling misbehaves. The busy flag should always return to its earlier value, whether or not the follow-up fails.

Right now followReplacedPlaylist saves play().PlaylistBusy, sets it to true, does all the work of following the new list, and only restores the saved value on the last line. That work includes reading the on-air item, looking up row positions and possibly showing a message about a held file. If any of it throws, the restore never runs and the flag stays true. I'm not sure what throws there, but it is probably the table and row lookups.

I'll move everything after the flag is set into a new private method, followNewList, which needs a declaration in the header. The caller wraps that call in a catch-all that restores the flag and rethrows, then restores the flag again on the normal path. A small RAII guard would also work, but the explicit try block keeps the save and restore visible next to each other. A test should force an exception while following the list and check that PlaylistBusy is back to its earlier value, including when it was already true beforehand.